Checking rules against a decal file is slower than it needs to be. For every piece and label line, each width test re-parses the field's text and re-converts the rule's own width into the other unit or into millimetres. We want this repeated work gone, with the results unchanged.

Today, widthPasses takes the field as text. For every rule whose test is not Any, it calls Decimal::parse on that text. For an Equal test whose unit differs from the decal's, it converts the rule width with milsToMm or mmToMils each time. For a Range test it runs exactMm on both ends each time. None of this depends on the line, except the parse. So I will precompute the converted value and the millimetre ends once, when the test is built. I will add constructor helpers, equalTest and rangeTest, that fill in the new fields. A raw aggregate initialiser would now leave those fields empty and quietly give wrong answers. I will also add an overload of widthPasses that takes an already-parsed optional value, so the caller can parse the field once per item.

Every place that builds an Equal or Range test has to move to the helpers: the rule reader, testOf, and the test fixtures. The reader's check for reversed ends can then compare lowMm and highMm directly, where today it uses its own conversion through milsToMmExact; that should give the same result. Edge cases: a conversion that fails must still fail the Equal test, and a field that is not a number must still pass only Any. Tests should pin down mixed-unit Equal and Range results and the reversed-range error.